The options panel lets people set scope, timeout, ignored extensions and ignored URLs, but not how page text is read. Users want to pick standard or prose reading from the GUI, with checking of alt and title texts only when prose is chosen. The choice should be stored in settings and applied to crawls.

Today the options panel header declares builders for the scope, timeout, extensions and URLs rows, and members for the combo boxes, line edits and plain-text edit behind them. The settings probably already hold a text mode and an alt/title flag, and CrawlOptions carries them in its Text member. But nothing in the panel edits them, so a prose crawl can only be set up by writing settings directly. I am adding one more row builder, TextRow, a textMode_ combo and an altAndTitle_ checkbox. I forward-declare QCheckBox here and include it in the source file.

The new row goes into panels_ after UrlsRow. That means it is disabled during a crawl, and because optionRows_ is panels_.mid(1), "Show Options" reveals it too. The panels_ comment still says "the four rows", which is stale and needs a look.

The checkbox only means something in prose mode. I disable it in Standard mode, both in Restore and when the combo changes. FillOptions also sets checkAltAndTitle true only when the mode is Prose, so a stale tick has no effect. I store the mode as item data rather than relying on the index alone, but Restore still maps Prose to index 1.

A test should pin down three things. A stored Prose setting shows up as index 1. A prose crawl reports words as the page writes them. Switching the combo back to index 0 writes Standard to settings.